The output level fades can run on the queue thread while a host is setting the framework's sample rate ahead of prepare. That is a data race with no clear result. The fades should use the rate the processor was last prepared with, read from another thread without a race.

Right now setOutputFadeTarget asks the processor for its rate through a qualified juce::AudioProcessor::getSampleRate() call. The qualified call avoids virtual dispatch during destruction. It does not help against a host writing the framework's own rate field from another thread before it calls prepare. The queue thread then reads a plain double that is being written, and that is the race. I add an atomic double in ProcessorJobControl, set by the processor's prepare just before prepareAudio, and load it in setOutputFadeTarget. I considered guarding the framework field with a lock, but we don't own that field, and an atomic of our own is simpler.

The atomic starts at 0.0. Before the first prepare, a fade target gets a rate of zero, and I still need to check how LinearGainRamp handles that (it probably jumps straight to the target). A test should run fades on the queue thread while the rate is changed and prepare is repeated, under the thread sanitizer. That sanitizer slows the test down enough that the timing scale has to grow for it.